The verifier only understands MD5. It can write an md5sum manifest and check a tree against it or against the HTML report, but it cannot produce or read a sha256sum manifest, which many recipients now expect. A tagged line such as "SHA1 (x) = …" is rejected as an unreadable line, with no hint that the real problem is an unsupported digest. I want `--sha256` to write a manifest that sha256sum -c accepts and that `--verify` can read back. Mixed or unsupported digests should be refused in clear words. The summary should also say what each check actually compared.

Today the manifest reader has a single digest shape. `readDigest` fills a fixed `Md5Hex` and fails on anything shorter or non-hex. `readTaggedLine` is only ever reached after an "MD5 " tag and demands exactly 32 digits after " = ". So a SHA-256 line, a SHA1 tagged line, or an over-long digest all come back as `ManifestLine::Malformed`, and the unit test lists "SHA1 (x) = …" among the lines md5sum would refuse. The end-of-run summary reads "N files checked: a changed, b missing, c new". That line never says whether sizes were compared or only digests, even though a report carries both and a manifest carries only digests.

What is missing is a second digest kind, carried all the way from writing to verifying. I am adding a `DigestKind` next to `Sha256Hex`, a `digest` field on `ReportRow` saying which facts field a manifest row filled, and a `ManifestDigest` that holds the kind and the hex together. `readDigest` becomes "read the leading hex run and report its length". The caller then decides what that length means: 32 is MD5, 64 is SHA-256, and 40, 56, 96 or 128 (SHA-1, SHA-224, SHA-384, SHA-512 or BLAKE2b) is a new `OtherDigest` result rather than `Malformed`. Tagged lines get a general `tagOf`. It must not take an upper-case hex digest followed by a name starting with "(" for a tag, so an all-hex word is never a tag. `appendManifestLine` takes the hex as a string view, so one writer serves both arrays.

I could have kept MD5 as the only real kind and let SHA-256 lines pass as "malformed but skipped". But that hides the reason a manifest fails. The same goes for a manifest that mixes 32- and 64-digit lines. Verifying half of it silently would be worse than refusing it, so the whole file is refused. The error names the problem, either "it mixes MD5 and SHA-256 digests" or "a digest of a kind it cannot tell; only MD5 and SHA-256 are read", and the exit code is 2.

The hand-over case needs thought. When the outputs sit inside the input tree, verify skips each one that lists the report being checked, and the listing fingerprint now tracks names separately from digests so it can match across kinds. Verifying by the report or by the MD5 manifest computes no SHA-256, so a SHA-256 manifest is recognised by its names alone. The skip message must say so: "its SHA-256 digests were not compared". Verifying by SHA-256 probably still has MD5 to hand for the other outputs, so they get the ordinary note. The summary now says "by size and MD5", "by MD5" or "by SHA-256", so every existing expectation of the old summary wording has to follow.

Odd names matter for both tools. The test set covers a newline, a backslash, "-" (written as "./-"), a leading blank, a leading "*" and a trailing carriage return. Each of these must survive escaping, so that md5sum -c and sha256sum -c both accept the files, and verify must read the same names back.

The CLI test should write both manifests in one run. It should then run md5sum and sha256sum --quiet -c on them and verify with each. After that it should edit sub/x, delete z and add a file, and check the SHA-256 verify output in the order changed, missing, new, along with its summary line. Another test should feed a mixed manifest and a SHA1 tagged one and look for the refusal words. The hand-over test should check all three skip-and-summary texts, and the tagged-manifest test should expect "by MD5".